After rows are inserted into the enhanced list control, the control can keep assuming that every row's item data equals its index, even when that is no longer true. Anything relying on that assumption can then find the wrong row. Inserting rows should never leave this assumption wrongly in force.

In CEnhancedListCtrl::WindowProc, the LVM_SETITEM and LVM_INSERTITEM messages (A and W) share a special branch. It reads lp as an LVITEMA and keeps m_RowsNumbered set only when LVIF_PARAM is in the mask, lParam equals iItem, and iItem equals GetItemCount() before the call. The check only looks at the request, not at where the control actually puts the row. A list created with a sort style, for example, probably inserts the row at its sorted position instead of at iItem, so the flag stays set while the numbering is already broken. Reading the W variant through the A struct is also fragile, even if the fields the check uses likely sit at the same offsets.

I'd rather not make the prediction smarter by checking styles or the returned index, because each new case would need its own rule. Instead I'll let these messages fall through to the same handling as LVM_DELETEITEM, LVM_DELETEALLITEMS and LVM_SORTITEMS, which probably clears the flag. That gives up the fast path for append-only lists, so I still need to check whether whatever sets m_RowsNumbered again can restore it after such appends. A test should insert rows into a sorted-style list with lParam equal to iItem and confirm that looking a row up by its item data returns the row's real position.